The file check reports everything to its host as finished Spanish strings such as "Abortado", "Alojando..." or "Error abriendo '…' para escritura", plus a pre-formatted status with every checked piece. That means a front end cannot tell what the check is doing or why it stopped without parsing text, and tests have to compare exact wording. The check should instead report its activity, its progress and any failure as structured values. Turning those into text should be the presenter's job, so front ends and tests can rely on meaning rather than wording.

Today FileCheck::Host has ShowCheckStatus(std::string), which is used both for activity such as allocating and for the reason the check ended. FileCheck's private LeaveCheck(std::string) forwards its text to ShowCheckStatus unless a stop was requested. ShowPieceChecked also carries a ready-made status string. The torrent ends up with a single status line that mixes what it is doing with what went wrong, and the test host records those strings verbatim ("Alojando..." twice for two newly created files). Questions (SizeQuestion) and full-disk messages through ShowCheckError really are user-facing text, so I leave them as strings.

I am replacing ShowCheckStatus with two methods. ShowCheckActivity takes a TorrentActivity. A new host method, LeaveCheck, takes a TorrentError. ShowPieceChecked will pass a percent instead of a string; it is the share of pieces checked before this one, so the first piece reports 0. The errors themselves come from TorrentPresenter factories, for example Aborted(), so the presenter owns how each one reads. Keeping a single generic "status" channel would just move the same string soup around. A separate leave channel lets the torrent record a last error and tell its observer.

Edge case: FileCheck::LeaveCheck must still stay silent once CheckStopRequested is true, because a stopping torrent should not come out looking like it failed. Torrent has to implement the new overrides by routing activity to SetActivity and the leave error to its error reporting. It should also stop formatting piece status itself. In the tests, the recording host collects activities, leave errors and percents. They should pin down Allocating once per created file with no leave error, percents of 0, 25, 50 and 75 over four pieces, the activity after hashing, and the error a declined resize leaves with.